The cooperative-level check on the basic input device sorts requests into two errors: DIERR_INVALIDPARAM for malformed flag pairs and DIERR_UNSUPPORTED for valid but unserved ones. Only nonexclusive background access is served, so every other request should get DIERR_UNSUPPORTED, making the contract simpler to state and rely on.

Today BasicInputDevice::SetCooperativeLevel masks the flags into an access pair and a focus pair. It returns DIERR_INVALIDPARAM when either pair is empty or has both bits set, and DIERR_UNSUPPORTED when the pair is valid but not nonexclusive plus background. Because only those masked bits are checked, other bits in the flags are ignored. The device serves exactly one combination, so the two-tier check adds code and documented behaviour without giving the caller anything useful. I'll replace it with one exact comparison: DI_OK only when flags equal DISCL_NONEXCLUSIVE | DISCL_BACKGROUND, and DIERR_UNSUPPORTED otherwise. Two results change. Empty or contradictory pairs now get DIERR_UNSUPPORTED instead of DIERR_INVALIDPARAM. Extra bits beside the served pair, which were ignored before, now also get DIERR_UNSUPPORTED.

The header comment has to be updated to match this. In the joystick test I'll assert that exclusive background access gets DIERR_UNSUPPORTED. I'll also tighten the button check there. It currently ORs buttons 9 and 31, so it passes if only one of them is pressed. Comparing buttons 0, 9 and 31 together pins each value and prints all three if it fails.